The command-line generator gives no way to see which phase, spread, pulse and pause a script would be written with. Users have to trust that their options were read as intended. A --print-settings option should print those four values, one per line, and then exit.

Rows in Windows-1251 are accepted without complaint today. Their unreadable bytes are silently dropped. Such a file should be refused, naming the file and its first bad line and pointing to iconv to convert it.

A row typed with spaces where a tab belongs should be reported plainly: it has no tab, so no sample will be written.

This message file holds the program's Russian texts as inline functions returning QStringLiteral. The new behaviour needs texts of its own. One is the help line for the new option. Then there are four one-line settings texts: "фазность: " followed by the phase name the caller passes ("in" or "anti"), the spread in Гц, the pulse in мс and the pause in мс. Printing them one per line keeps the output easy for a script to read. I keep the numbers as %1 arguments so the caller hands over plain ints from Settings.

For rows that are not UTF-8, the reader probably already finds the first bad line; the test data carries a notUtf8Line column. The message takes the file name and line number and reads like "rows.txt: строка 2: …", with an iconv -f cp1251 -t utf-8 hint. I refuse the file instead of guessing an encoding, because a guessed cp1251 decode could quietly garble names.

A line without a tab becomes a name-only row. When that name contains a space, the command was most likely typed after spaces. In that case the caller swaps the generic NoCommand finding for RowWithoutTab, which names the row and says the sample will not be written.

The option also has to be registered and read into Settings. It must suppress the terminal check for the script output, just as --print-rows does. Tests should pin down the four printed lines for default and custom values, the refusal naming the right line, including a Windows-1251 second line, and that nothing is created.